The separate-state check can report two module instances as sharing state when in fact each is just reading memory it never wrote, and that memory happens to hold different values. Uninitialised reads should not masquerade as state kept apart badly. When the tool cannot rule them out, its failure message should say so.

Right now checkSeparateState builds each instance with sessions[i]->makeInstance() and compares outputs with every input at its default. If an instance reads heap memory before writing it, the two copies start from whatever garbage they got. A difference then looks like leaked or shared state, even though the real fault is reading uninitialised memory, which another check (repeatable-output) already names. My fix is to wrap each instance's construction in a realtime::HeapFill scoped to that session's plugin, filling with 0. That way both copies see identical contents. The fill object lives per loop iteration, so it only covers the makeInstance call.

Filling may not work on every platform or plugin. Rather than skipping the check, I track whether filling succeeded for the first two sessions. Only those feed results[0] and results[1], so I ignore later ones with i >= 2. If filling failed, the mismatch message gains a note that memory read before it was written could not be ruled out. A test should cover both message forms.